A worker that hands a call to the window's thread deadlocks if the window closes from inside that call. For example, a tool's stop behind its own message box waits for the worker, while the worker waits for the call to end. The worker should go on as soon as the gate closes, and the call should finish on its own afterwards. A call that has not begun when the gate closes should never run.

Today the gate promises that a call which has begun ends before the worker goes on, which is what the existing test pins down. That is right when the worker's side must release resources only after the call. It is fatal when the call itself closes the gate and waits for the worker to end, as the logger panel's StopAndWait does from inside a store, or a tool's stop from behind a message box. The worker blocks on the call, and the call blocks on the worker. I don't want to loosen the existing Run, because its callers depend on that ordering. So I'm adding an owned variant, RunOwned, where a call that has begun takes over the worker's side. Close then lets the worker return at once. It reports true, because the call began and cleanup is now the call's job. A call not yet begun is simply dropped and reports false.

The tricky edge is lifetime. Inside the call the worker may already be joined and the gate itself destroyed, so the call must not touch gate state after it runs, and the running count has to drop safely. The tests should pin four things. The worker's result is visible while the call is still running. The call completes after the gate is reset. The static Running count is 0 once events are processed. A call closed before it began never runs and yields false.